The preset store tests carry more scaffolding than they need, and it makes them slower to read than the behaviour they check. The name-validation test declares a one-off struct for its cases and copies each warning into a local before comparing it. The failed-save test routes its rename-failure hook through a free function that sits apart from where it is used. The header comment is wordy too. I want the tests shorter and easier to scan. They must check exactly the same names, warning ids, warning text and failure behaviour as they do today.

The name test in the Store fixture builds a vector of a small local struct, Case, holding a name, the warning id expected from CreateCategory and the one expected from SavePresetAs. It loops over these cases. On a copy of the state it calls CreateCategory and stores the result in a HyWarning before comparing its id. It then points the destination at the Harbour category and calls SavePresetAs. When the expected preset warning is 911, it also checks the exact text of the "isnt recognized by the system" message. None of this is wrong. The struct just exists to name three fields, and the local for the category warning is used once.

I'll replace the struct with a std::tuple of string, int and int, and unpack it with a structured binding into name, category and preset. The loop body then reads as before, just without the `c.` prefixes. That needs `<tuple>` included. I could keep a named struct and still use structured bindings, but the point is less ceremony. A short comment above the cases can say what the two ints mean, which is what the struct's field comments did. The CreateCategory result can be compared inline through `.id`. The SavePresetAs result stays in a local, because both its id and its text are read.

The edge cases must survive unchanged. These are the 31-character and 32-character ASCII names, and the name that is 31 characters but 32 bytes because of the UTF-8 umlaut. Also kept are the empty name, which expects 903 for a category and 904 for a preset. Then come the list of rejected names expecting 911, and the name with an embedded NUL. That one is built with an explicit length of 5, so the string constructor with the length has to stay. Otherwise the NUL would cut the name short. Brace-initializing a tuple from `{bad, 911, 911}` where `bad` is a `const char*` converts to std::string the same way the struct did. The 911 message check keeps the same wording, only re-wrapped.

In the failed-save test, the free function fail_before_rename only ever returns false. It is passed to preset_file::SetBeforeRenameHook. A capture-less lambda with the same signature does the same job at the call site, provided the hook setter accepts a callable of that form. Since the function already had that signature, a lambda that converts to a function pointer or std::function should fit. With the lambda in place the free function can go. The hook is still reset to nullptr right after the save. The expected "Unable to open the preset file:\nBay:Calm" text is unchanged.

The top-of-file comment shrinks to one line that names the same areas. Related test files get the same kind of tightening, but this file needs nothing beyond its own edits. The tests already pin the behaviour down. The measure of success is that every case passes with the same ids and messages, and that only the accepted names end up on disk under the root.